When the TQ-58 printer a job is meant for is not plugged in, the backend waits only a fixed time, then gives up and asks the scheduler to retry the job later. That leaves the job and queue in limbo when a user is simply slow to connect the printer. The waiting message is also posted just once, so a later filter message can replace it and the user no longer sees why nothing prints. Wanted: a job waits for its printer until the printer appears or the job is cancelled. While waiting, the message is repeated at a regular interval.

Today WaitForPrinter takes a waitMs budget and turns it into a deadline. It loops over FindPrinter. On the first miss it logs "STATE: +offline-report" and one INFO line, then waits on the bus for the smaller of the time left and config.busPollMs. Once the deadline passes it returns PrinterWait::kNotAttached, and the job ends with CUPS_BACKEND_RETRY, as the current test expects. The time limit is the problem. Retrying later means the whole job goes through the scheduler's error policy instead of waiting quietly for the user. The single INFO line is the other problem: any later message replaces it in the scheduler's status.

I want to drop the deadline, the waitMs parameter and the kNotAttached outcome entirely. That leaves kFound and kCanceled, and the loop runs until one of them happens. I could keep a very large waitMs instead, but that still needs a timeout path that nobody wants. For the reporting I'll hand WaitForPrinter a report object in place of the raw BackendLog. The first miss sets offline and says the waiting message. After that, the message is said again whenever Clock::now() reaches a time config.statusPollMs after the previous saying. When the printer turns up after a report, it says the printer is connected again. Taking the offline state back is left to the caller, which reads the printer next; the header comment should say so. Each bus wait is then just config.busPollMs.

Edge cases. Cancellation is checked after every failed FindPrinter, so it is seen within about one busPollMs, or sooner if WaitForChange wakes early. If the printer is there on the first try, nothing is reported at all. The repeat timer starts from the first saying, so the second one comes no sooner than statusPollMs later. While here I'm also moving the local Pause helper out and calling PauseUnlessCanceled in LeaveTurnToDaemon. It probably lives in a shared place now, and that needs a check. MsLeft may still have users in this file, so I leave it.

Elsewhere, the header's enum and prototype change. Callers that handled kNotAttached need a look, and so do the exit codes and any attachWaitMs setting. The test for a printer that stays away should change. It should unplug the printer and plug in one with another serial. It then counts the exact waiting INFO line and plugs the right printer in once that line has been said four times. The test then expects CUPS_BACKEND_OK, both "+offline-report" and "-offline-report", one print on the right printer and none on the other, and the job file removed.